Parsing of the update-server setting ("host", "host:port", "[IPv6]" or "[IPv6]:port") is part of the HTTP client, even though it is about the configured server address and not about the protocol. Move it so it lives with the code that builds the update server addresses from the host setting. Also make bad settings fail with one clear message that quotes the setting, so a misconfigured installation is easy to diagnose.

Right now `ServerAddress` and `ParseServerAddress` are declared in the HTTP client header. That header is included by the server-addresses code only to get that type. The HTTP client also keeps private copies of small ASCII helpers: `LowerAscii`, `IsBlank`, `IsDigit`, `HexValue` and a hex table. I'm moving the struct and the parser into the server-addresses header and source. The parser's contract goes in a comment there: ports are 1..65535 in decimal, and anything else throws Error("Invalid server address: \"<setting>\"."). The HTTP client header then only forward-declares `ServerAddress` and points to its new home. The HTTP client includes server_addresses.h and uses the shared ascii helpers instead of its own copies. The parser leans on `IsAsciiDigit` too. I'll probably still look at whether anything else included the HTTP client header just for `ServerAddress`.

In the parser, the port loop bails out as soon as the value passes 65535, so an overlong digit string can't overflow. A bracketed host must contain a colon, so "[localhost]:80" is rejected. The parser tests move next to the `UpdateServerAddresses` tests. The rejection test gets stricter than before: it checks the exact message via `ErrorText` for every bad case, including "", ":80", "host:8o", "[::1]80" and "[::1]:". The accepted cases still check host, port, and that the Host header is the setting exactly as given.